Building the test helper that assembles a small hand-made PDF in `makeManualDocument` makes clang warn about suspicious string-literal concatenation in an array initializer. This is noise, and it fails strict builds. The build should be warning-free, and the generated document bytes must stay exactly the same.

The `objects` array of `juce::String` is brace-initialized one entry per PDF object. The Page object's dictionary is split across two adjacent string literals with no comma between them. The compiler joins them into one literal, so the array gets the intended single element. Clang's string-concatenation check still flags this pattern because it looks like a forgotten comma that silently merges two elements. That is the only problem: the runtime output is already correct.

I want the concatenation to be explicit and keep the two-line layout. I will wrap the first part in `juce::String(...)` and join the second part with `+`. That clearly builds one element and matches how the stream object entry is already put together. Merging everything into one long literal would also work but hurts readability. A pragma would hide the warning for the whole initializer, which I would rather not do. The trailing space after the MediaBox bracket must stay so the dictionary text does not change. A test should check that the produced MemoryBlock, including the object offsets in the cross-reference data, is byte-identical to before.